The transfer benchmarks only move 32 MiB of media, and they are not realistic enough to show how memory behaves on large exchanges. The benchmark builds the whole media file in memory before it starts, so the peak-memory figure mostly measures the benchmark itself. Its fake peer never reports bytes waiting to be written, and nothing is delivered while a sender yields, so paced sending is never exercised. The body-receive benchmark also copies every piece it feeds in. I want the exchange and codec benchmarks to run at 200 MiB, with memory and pacing that resemble a real connection.

Today `Media(size)` builds one buffer of the full size, and both `BM_WholeExchange` and `BM_CodecOnly` keep it alive for the whole run. At 32 MiB that is tolerable. At 200 MiB it would dominate what `ReportPeakMemory` reports and hide whether the transfer code itself streams. I will generate media one 1 MiB piece at a time, seeding each piece from its index so the pieces differ but the data stays text-like. A small helper will pass each piece to a callback, and the callback either writes the source file or feeds `BzCompressor`. The final piece is cut to `size - n * kMediaPiece`, so sizes that are not a multiple of the piece length still come out exact.

The exchange loop has a second gap. `QueuePeer` appends to a vector and never overrides `BytesToWrite`. `QuietUi::Yield` does nothing. The two sides only trade queues after a whole call returns. A sender that paces itself by watching its outgoing backlog and yielding until it drains would see a backlog that never shrinks, because nothing drains it. At best it then piles the entire compressed file into the queue; at worst it spins. I am inferring that pacing from the `BytesToWrite` hook and still need to confirm it in the sending code. Either way, the benchmark should act like a network. So `QueuePeer` will count queued bytes and report them. `QuietUi` will gain an `OnYield` callback, and side A's yield will deliver A's queue to B.

Delivery becomes one lambda. It moves the queue out first, then clears the queue and the counter, and only then feeds the receiver in `kPiece` arrivals. That order matters for re-entrancy: B's receiver may answer while it is still inside A's yield. Its sends then land in a fresh queue instead of a vector that is being iterated. The main loop calls `deliver(a, b) | deliver(b, a)` with a bitwise or, so both directions run on every round even when the first one moved something. I keep the yield hook to A → B only, since A is the side that sends the large file. B's replies still flow through the main loop.

In `BM_ReceiveCharacterBody`, the conditional `n == kPiece ? piece : piece.substr(0, n)` mixes an lvalue and a prvalue. The result is therefore a prvalue, so `piece` is copied on every arrival even when it could be passed as it is. That copy inflates exactly the cost the benchmark is meant to isolate, especially now that the receive path is meant to avoid an extra copy of long bodies. An explicit if/else passes `piece` directly and takes the substring only for the short tail.

Once the benchmark holds little itself, the 200 MiB size is affordable. Both registrations move from 32 to 200, and each keeps a single iteration. `<functional>` is needed for the `std::function` member.

The check that pins correctness stays in place: after the exchange, B's `big.dds` must be exactly `size` bytes, or the run is marked "transfer incomplete". That catches a stall in the paced path and a lost tail piece. The reported peak memory is the figure to watch: it should stay well below the media size if sending and receiving both stream.